The app test fixture can only hand the main and settings windows the plain queued recording service. Now that the program can return short capture buffers from a fault plan, tests need a way to build the windows against such a service. That way they can check how the UI copes when buffers come back only partly filled.

Today AppFixture::Create builds a QueuedRecordingService with a given backend and filling mode. It passes that same service straight to TFormMain and TFormSettings. The fixture owns the service through a unique_ptr, and the windows keep references to it. To test the short-buffer path I want an optional extra argument, shortBufferEvery, defaulting to 0 so every existing caller keeps today's behaviour. When the argument is above 0, the fixture wraps the queued service in a ShortBufferService. Both windows then see the wrapper, while the fixture still holds the queued service itself, so tests can keep driving filling manually.

I'd rather keep a separate shortBuffers member than have ReturnBuffersShort take ownership of the queued service. That way `service` stays reachable with its concrete type. The wrapper refers to `service`, so the declaration order matters: shortBuffers comes after service and before state and the windows. Destruction then tears down the windows first, then the wrapper, then the service. TearDown still needs a look to confirm it resets them in a compatible order. A test should show that, with the argument set, the windows receive shortened buffers and cope with them. It should also show that with the default of 0 nothing changes.